A single input sample near the largest float value can wreck the effect for good. Non-finite samples are already treated as silence, but a huge finite one passes through, overflows the reverb feedback and the onset detector, and leaves them stuck in states that never settle. Re-preparing the engine, for example on a sample-rate change, does not help, because the filter, envelope and follower states carry over. The engine should take such input without lasting harm, and every prepare should start from a clean, silent state.

Right now every input sample goes through finiteOrZero, which turns NaN and infinity into 0 and lets any finite value through unchanged. That stops NaN from getting in at the door, but a finite sample near the float maximum still reaches the comb and FDN feedback and the onset detector. Once it is inside, it can overflow to infinity, and the recursive states probably never come back from that. prepare makes things worse: it allocates the fdnLines and prepares onsetDetector and the throwTone filters, but it never zeroes combState, fdnState, duckEnvelope, the meters or throwSend. A bad state outlives the prepare, which ought to be the natural way to recover.

I want to fix both ends. On input, I rename the helper to boundedInput. It keeps mapping non-finite values to 0 and also clamps finite values to ±inputBound, set to 64.0f. No real audio comes close to that level, and it is low enough that the chain's gains cannot overflow. Clamping only at the entry point is better than guarding each stage, because it is one check per sample and keeps the inner loops clean. The 64 figure assumes the feedback gains stay below unity, and I should check that against the comb and FDN coefficients. In prepare I fill combState and fdnState with zeros, call onsetDetector.reset() and reset() on each throwTone, and clear duckEnvelope, throwSend, inputMeter, outputMeter, inputLevel and outputLevel. I still need to confirm that reset() exists on the onset detector and the tone filter, and whether the fdnLines buffers are already cleared when allocated.

A test should feed one sample of ±FLT_MAX and then silence, and check that the output stays finite and decays. A second test should overflow or dirty the state, call prepare, and check that silent input then gives exactly silent output and zero meters. A third should confirm that NaN and infinity still count as silence.